When a picture is too large to allocate, the "not enough memory" message differs depending on where it fails. One place rounds the MiB figure up, another rounds it to nearest, so a small picture can be reported as needing 0 MiB. Other code has no way to name what it was doing when the failure happened. One consistent message is wanted everywhere.

Right now there are two private OutOfMemory helpers, each in an anonymous namespace. The World constructor's helper takes a PixelLayout and A_long sizes and rounds the MiB figure up with std::ceil. The one in MakePicture takes int sizes and a PixelFormat and rounds with +0.5, so a tiny picture can come out as "0 MiB". Both are [[noreturn]] and throw directly. I will replace them with one public function, declared in the world header next to PixelLayout. It takes a "doing" prefix, width and height as long long, and a bytes-per-pixel count, and it returns a HostError rather than throwing it. Callers then write throw themselves, which keeps the control flow visible at the catch site. Passing bytes per pixel instead of a layout or format means both callers can share it after a BytesPerPixel call.

The header now needs core/HostError.h and <string>. When the prefix is empty the message stays unchanged, "not enough memory for a WxH picture (N MiB)". When it is not empty, the text reads "doing: …". Tests should check that a picture smaller than 1 MiB reports 1 MiB, that a prefix shows up in the message, and that the error kind is OutOfMemory.